In the aircraft profile test, the fields of the parsed jet profile are checked one at a time with a run of separate equality assertions. It should read as one statement of the profile's expected numbers, as other tests in the suite are being made to do. A failure should show all the values together.

Right now the test reads the first case and asserts vref_kt, vr_kt, v1_kt, glide_path_deg and max_sink_fpm in five separate EXPECT_EQ calls. The v1_kt check carries an inline note that the key is left out, so it holds its default. I want these to be one comparison: std::tie over the five fields against a std::tuple of 140, 150, 0, 2, 3000. A mismatch then prints the whole group in one message. The same approach is going into the sim link, voice package, event log, FSUIPC, rules, runway projection and resource location tests. A hand-written struct comparison would mean inventing operator== for AircraftProfile, and I don't want that just for a test.

The note about v1_kt can no longer sit beside its own assertion, so I'll move it into a comment above the combined check. std::tie on a const profile gives const references, which is fine. CTAD makes the expected tuple all int, so the comparison only needs each field to compare equal with an int. I should still look at glide_path_deg's declared type to be sure 2 compares as intended. The patterns check stays as it is. This file probably needs <tuple> included, as most of the other files do.